Every page and panel that needs a frameless vertical scroll area builds its own, either by hand or through one of two local helpers, audit::plainScroll and panelScroll. The result is drift, for example in whether the content's auto-fill gets reset. I want one shared UI-kit way to get this scroll area, listed in the kit's catalogue so new views find it.

Right now PromptView, ImportView and TenantDetailView each build a QScrollArea by hand. Each one sets it widget-resizable and frameless, turns off the horizontal bar and stops the viewport from filling. After setWidget they also undo the autoFillBackground that it turned on. The audit views call audit::plainScroll, and the memory sheets and detail views call panelScroll. These are probably the same idea in three places. I want a single ui::plainScroll in its own ui/PlainScroll.h. Each caller will include that header and call it, with or without a parent. Callers that need more, like BlockHistorySheet with ScrollBarAsNeeded and its min/max heights, keep setting that on the returned area.

This file is the umbrella header with the kit's catalogue comment. Here I add the new include and a catalogue line calling it "frameless, focus-less". While I'm there I put OpenDialog.h back in alphabetical order. The old helpers probably have no users left, so I should check and remove them. The focus policy is new for the hand-built pages and should get a look. A test should check that the area has no frame, keeps the horizontal bar off, has no focus, and that neither the viewport nor the content fills its background.